The source tree has outgrown its flat layout. The player headers, the custom controls and the tree object code should sit in their own subdirectories. Every include should then name its header by that path, so the headers are easy to find and show which area they belong to.

This test file for the track information editor pulls in PlayUnit.h, customcontrols.h and treeobj.h by bare name. That works only while those headers sit in a directory on the include path. Once they move under player/, customcontrols/ and treeobj/, the bare names stop resolving, or they resolve only because of extra include paths, which is what I want to get rid of. So I qualify the three includes here as player/PlayUnit.h, customcontrols/customcontrols.h and treeobj/treeobj.h. This matches the existing information/labelartwork.h style. I don't add an include directory for each new folder, because that would keep the old ambiguity.

Other includers have to follow in the same change. These are the report-state header, the movie test, labelartwork, the reporter duplicate sources, and headers that move information/playstate.h to player/playstate.h; labelartwork also takes buttonstyle.h from customcontrols/. I still need to check for any remaining bare includes. Nothing behaves differently at runtime. The real test is that the whole tree and this test target build cleanly, and that the existing editor tests still pass.